Several places in the viewer and its tests each pull a matrix's translation out by hand, indexing M[3][0..2]. The viewer also keeps its own Dot and its own copy of the program scene. The tests should use the same shared vector helpers the viewer uses, so the maths lives in one place and cannot drift.

In the grab viewer test, the helper Centre reads a box's position by taking B.BoxMatrix(Box) and copying M[3][0], M[3][1], M[3][2] into a TAffineVector. The viewer window does the same for the camera eye and for the scene bounds points. It also keeps a local Dot. The app side now offers TranslationOf and Dot in VectorMaths.h. So the test should include that header and have Centre return Unit1::TranslationOf of the box matrix, rather than a third copy of the indexing.

I keep Centre as a thin wrapper, because the test cases call it by that name and its signature stays the same. The result must be the same three values from the last row, so the test's expectations about box centres need no change. It is worth checking that TranslationOf reads the same row layout as the old M[3][...] code. If it does, the projection checks in GrabViewerTest still pin down that grabbing a box follows the pointer.